The cancel test is supposed to catch a cancel from another thread at the moment the driver's thread sits between two packets of a long result. Today the preloaded shim pauses the reading thread after each socket read, but that does not reliably hold the driver in that moment, so the test may not exercise the race it is named for. I want the shim to slow the driver where it actually spends the gap between packets, with the cancel still held before it goes out. The test's shaping entry point should be named for the driver, not its socket.

The shim interposes two calls. Its send checks for an 8-byte ATTENTION packet (type 6) and holds it for g_cancelHoldMs before passing it on. Its recv forwards to the next recv and, when g_readPauseUs is positive and the read returned data, sleeps that many microseconds. The idea is that the reading thread then spends most of its time between two packets, so a cancel lands there. The trouble is probably that pausing right after a socket read is not where the driver idles. Whether the driver even reaches the C library's recv for its reads still needs a look. What the driver does reliably do, once it has read a row, is convert the row's text for the caller, and that conversion goes through iconv.

So I interpose iconv instead of recv. It forwards to the next iconv found by dlsym with RTLD_NEXT and then sleeps g_convertPauseUs microseconds when that is positive. I keep the ATTENTION hold in send exactly as it is. I rename the control to korvane_test_shape_driver(convertPauseUs, cancelHoldMs), because it no longer shapes only a socket. Until the test calls it, and in any other process, both values are zero, and every call passes through unchanged.

There are some edge cases. The pause now applies whatever iconv returns, including a failed conversion and a reset call with null input. That is acceptable here, because it only widens the window and does not change results, since the real return value is passed back untouched. Every use of iconv in the test process is slowed while the pause is set, not only the driver's. That is why the test must set it just before the statement runs and clear it after. The shim now needs iconv.h.

On the test side, the CancelMoment field becomes convertPauseUs, and the RAII helper becomes ShapedDriver, looked up through dlsym with RTLD_DEFAULT under the new name. The kMoments values were tuned for read pauses and probably need to be tuned again for per-value conversion pauses. The test should still assert that the shim is actually preloaded. It should also keep pinning that the statement ends cancelled within a second, while the stopping thread keeps cancelling until the statement has ended. I am also moving the connection and query setup out of the test into a shared support helper so it can be reused.